When a factory or builder cannot put out its next product because the launch or building place is taken, the product it is holding on to does not come through a save and load intact. Obliterators from a blast whose launch point is blocked need to be kept until they can come out. Units sent out of a factory often stop short of their spot or drive through other units on the way. Buildings and turrets should always count as having arrived. A blocked launch must not change object ids or the pools, so a game saved mid-wait loads back exactly as it was.

Today launch_spot_free counts a spot as taken when another object (not a projectile, and with `pass_buildings` not a Stationary one) lies within the sum of both radii. With `goals`, it is also taken when a body that has not arrived is bound for a point that close. The world keeps a margin between reserved goals, and a body counts arrival by that margin, but the check ignores it. It also ignores goals the world has already reserved. So a product can be sent to a spot it will never reach. find_launch_place also never looks at the straight drive from the launch point to the chosen ring place, so a product can be sent straight through a crowd.

I will make the spot check, when `goals` is set, add the world's goal margin for every object that can move and ask the world whether the spot is a reserved goal. Buildings keep the plain reach, because they never move and so never hold a goal that matters. I am adding cannot_move for that test, based on OBJECT_STATIONARY. has_arrived should also return true for such objects whatever goal an order gave them. Otherwise a turret given a goal would count as an unarrived mover bound for every spot near that goal. A new launch_way_clear measures each moving object's distance to the segment from launch point to spot (the projection clamped to the segment) against both radii. find_launch_place accepts a place only when the spot is free and, with `goals`, the way to it is clear. Without an environment both checks pass, as before.

The held product is the harder part. While the place is taken, a product should be made once for the first queue entry and kept outside the environment. It should bear that entry's id and not draw a new one. Drawing ids while waiting would shift every later id, and a load would then differ from the running game. So clone_with_id notes the last id, clones, winds the counter back with rts_set_object_ids and stamps the given id. I considered cloning a fresh product on every attempt and releasing it each time. That churns the pool and, above all, draws ids, so I rule it out. waiting_product(i) returns the held object when it belongs to entry i. Otherwise it sends the old one back to its pool and makes a new one. drop_waiting_product has to run in the destructor, in reset_from_prototype and in restore_state, because the held object depends on queue state that those paths replace.

Saving writes the entry id, the product's leftovers and its held shots, and writes nothing when there is no product. On read, the id must match a queue entry or the read fails. The product is rebuilt through waiting_product, which takes an instance from the pool. That is why a load has to read waiting products before it reads the pools back, so the pools end up as saved. The loader's ordering probably still needs a look. A read also fails on leftover words, via in.done().

Obliterators need a counter too. When a blast sets OBJECT_STATE_OBLITERATORS, obliterator_quota is added to obliterators_left_, so blocked ones are still owed. The counter goes into write_exact and read_exact right after obliterator_quota, which changes the exact-state layout. reset_from_prototype clears it. The code that spends this counter when launching and the produce path that uses the waiting product still need wiring in the behaviour code.

Tests should check several things. A factory blocked for several ticks draws no ids, and its waiting product carries the queue entry's id. Saving and loading mid-wait gives equal state and equal pool sizes. A stale entry id fails the read. A spot within the goal margin of a moving unit, or of a reserved goal, is rejected while a building at the same distance is not. A unit standing across the straight lane pushes the choice to a later ring. An obliterator count survives a blocked launch point and a save.